The region-selection overlay tests only pass on a display at 100% scaling. They hard-code 15 twips per pixel for the rubber band's position and size, for the minimum-band check, and for the panel and its orange rule. On a display at any other scaling they fail, even when the overlay behaves correctly. The tests should pass at whatever scaling the display uses, including factors such as 200% where the exact ratio is not a whole number of twips. Sizes meant to land on whole pixels should be checked to the nearest pixel.

The RegionOverlay tests currently compare twip values against literal multiples of 15. A 1×1 drag is expected to leave a band 15 twips wide. A 100×60 drag at (200,200) is expected to give a Left of 200 × 15 and a Width of 100 × 15. The panel is expected to be exactly 375 twips tall, with Ln1 at 375 − 45. The on-screen check for the orange rule reads row h − 25, which is 375/15 hard-coded as pixels. All of that is only true at 96 dpi. The form code is moving from a fixed kUnit of 15 to forms::Screen.TwipsPerPixelX/Y. The runtime's TwipsPerPixel now returns whole twips, floored, so 192 dpi gives 7 and not 7.5. With both of those changes, the tests are the part still tied to one scaling.

For anything measured in whole pixels, I scale by the screen factor through the Tpp() helper. The sibling object-select test uses it the same way. The 1×1 band becomes Tpp() wide. Form_MouseUp divides by UnitX(), so w is exactly 1, it fails the "> 1" test, and the band stays red with dragging off. The rubber band's Left, Top, Width and Height become pixel counts times Tpp(). These stay exact comparisons because the values are whole-pixel multiples of a whole-number factor. Tpp() is one factor, used for vertical values as well. That holds as long as the X and Y dpi match, which they do on ordinary displays.

The panel is different. Its 375-twip height and the 45-twip rule are design sizes, and at other factors they do not divide evenly, so the runtime presumably snaps them to whole pixels. I don't want to restate the rounding rule in the test. Instead I read the actual Panel.Height() and Ln1.Height() and check each with EXPECT_NEAR against 375 and 45, with a tolerance of half a pixel (Tpp()/2). The layout relations then stay exact and are written in terms of the measured values: Ln1.Top equals panelH − ruleH when the panel is at the top, and Panel.Top equals screenH − panelH when it has jumped to the bottom. Those relations are what the form actually promises, so keeping them exact still catches a misplaced rule or panel.

The pixel probe for the rule needs the same treatment. With the panel at the bottom, Ln1 sits at the panel's top. So the row to sample is h minus the panel height in pixels, panelH / Tpp() truncated to an int, and no longer the fixed 25. The checks on the red and blue channels stay as they are.

Edge cases worth thinking about are the fractional-dpi ones. At 192 dpi the old factor of 7.5 would have made screen width in twips divided by the factor drift from the pixel count. Flooring avoids that, and the new CaptureScreen test pins it down: the factor equals floor(1440/dpi) and Screen.Width()/tx equals SM_CXSCREEN. My tests rely on that, since they divide and multiply by the factor freely. At 96 dpi everything reduces to the old numbers, so the default run is unchanged.

The object-select test's FramePixels already has the same swap from 15 to Tpp(). I should also look over the other overlay tests for any remaining literal 15 or pixel offsets derived from 375.